Tests that script modal windows and file dialogs each do the same thing by hand. They push a lambda onto Application->ModalAnswers and then dynamic_cast the window to the expected class, with no check. If the wrong window opens, or the cast fails, the test dereferences a null pointer and crashes instead of failing with a clear message. I want one shared way for these printer tests to answer a modal form and get the typed window. A mismatch should be reported readably, and every suite should behave the same.

In the printer tests today, the page-range test pushes a lambda straight onto Application->ModalAnswers. Inside it, a dynamic_cast to TFmMPrintPageRange is followed immediately by use of EdFromPage. The two export tests do the same with a dynamic_cast to TSaveDialog inside DialogAnswers handlers and then read DefaultExt, Title and Options. If a different dialog appears, each of these gets a null pointer. The run crashes and gives no hint of which window actually showed up. The same pattern is copied across many other suites, so a shared helper header under tests/support makes sense.

I will include the support header and route the modal answer through hlvtest::AnswerModal. Every typed cast becomes hlvtest::WindowAs<T>, which is templated so it takes both TCustomForm and TCommonDialog pointers. DialogAnswers stays as it is, because the helper here only covers the modal-form queue. WindowAs is probably meant to fail the test with the expected type when the cast misses. I still need to check whether it returns null after reporting or aborts the lambda. If it returns null, the following dereferences would still crash, and the helper would need to stop the test itself. AnswerModal should keep the existing order, consuming answers first in, first out, so the returned mrOk still ends the dialog.

For tests, the existing expectations should pass unchanged: the chosen page range and the export file names. Ideally a small test of the helper checks that answering with the wrong window type gives a readable failure rather than a crash.